A receiver that talks only, or mostly, in binary UBX or RTCM 3 frames looks dead to the port. Waiting for new data times out, the link never records fresh data, and epoch timing ignores those frames, because only decoded NMEA sentences count. Good binary frames should count as heard data and reach epoch tracking, so binary-only receivers show as alive and keep correct epoch timing.

Right now CGpsPort does two things with the counter from CopyCounters().Decoded(). ReaderThread takes it before and after m_decoder.ParseBuffer and, if it changed, stamps m_link.lastData. WaitForDecoded wakes when the same count moves. The decoder now scans UBX and RTCM 3 frames alongside NMEA, but a good frame does not raise Decoded, so a stream of pure frames never refreshes lastData and never wakes a waiter. The counters offer Heard(), which counts decoded sentences plus good binary frames. That is the measure of "data came" I want, so I use it in both places and update the header comment on WaitForDecoded to say so. I keep the method's name so callers do not change.

The epoch tracker also needs the frames, since a receiver can mark an epoch with UBX messages. NmeaHooks now has an onFrame callback, and onFixReport sits before it, so I append a fourth lambda after the fix-report one that forwards protocol, bytes and length to m_epoch.OnFrame. The other Port harness and the tests that build hooks by aggregate need the same extra slot. A test should feed only UBX frames and check that WaitForDecoded returns early and that lastData advances.